Two clock-image behaviours need fixing and pinning down. First, when no project is loaded (the project allows zero clock lines), building an image should yield only the 12-byte header, with nothing from the lines or a previously received image leaking after it, and parsing it back should leave every stored clock line exactly as it was. Second, a line repeating every 26 hours must still resolve to the correct latest date when one occurrence falls on the current minute with seconds already past it.

The date-moving cases already cover a two-day repeat whose occurrence lands on the very minute of now with 30 seconds past, and they expect that day to be kept. An hour-based step is different because it can cross a day boundary partway through. The test name says the date gets "stepped on, then back", so the walk past now and the one step back is where this case has to come out right. I want a row where a 26-hour line starting 11 December 2026 at hour 0, with now at noon plus 30 seconds, lands on 16 December 2026. I still need to check the hour-repeat stepping against that expectation and against the two-day case beside it, because the two disagree on how a minute-boundary hit is treated, and I do not want to break the existing row.

For the empty project, MaxClockLines is 0. That count should make the builder write no lines at all. It should not fall back to some default, and it should not touch the lines array. The test sets a line and a stray TableHead, fills RecvBytes with 0x21 so stale data would show up, and then builds. RawCount must be 12. The header must read five 0xFE bytes, then 12, 0, 17, 12, 0, 26, 4, and the byte after it must read 0. Parsing that image must leave doc.ClockLines equal to the copy taken before the build.

I keep the check as a whole-array comparison rather than spot-checking a few lines, because any write through the parser with a zero count would show up there. Both the builder and the parser probably need a look at how they handle a line limit of zero.